The conversion report records only samples, status, error, warning and time for each file. With the new analysis option, speech and loudness are measured during conversion, but none of those figures reach the report. Users need them in each report entry, so recordings with no speech or long silences can be found without opening them.

Today ReportEntry holds string_views for input, output, format, status, error, warning and time, plus a sample count. The JSON object a line is built from these fields. ConversionReport is gaining an optional AnalysisSummary when the conversion ran with analyse, and the run loop has to pass it on. I add a pointer to a const AnalysisSummary that defaults to nullptr. That fits the non-owning view style of the other fields. It also keeps the struct cheap and makes "no analysis" the default, so existing brace initialisers stay valid. The caller passes the address of the summary inside r.analysis, or nullptr when it is empty, and that summary lives while addToReport runs.

When the pointer is set, the writer should probably append the analysis through AnalysisJsonMembers, so the keys match --info's JSON. When it is null, the line should stay as it is today. Skipped or failed entries carry no analysis. Tests should check both shapes: a line with no analysis members, and a converted line that includes speechSeconds and a null integratedLufs.